Some source lines, such as the separator fill call in NSToolbarView::drawRect and several test statements, do not match the project's formatter style. They are either over the column limit or wrapped differently than the formatter would wrap them. Reformat them so that running the formatter leaves the tree unchanged, with no change in behaviour.

In NSToolbarView::drawRect, separator items are drawn by setting a calibrated grey fill and calling NSRectFill on a 1-point-wide rect at the rounded NSMidX of the slot. The rect runs from kTopPadding for the height minus both paddings. That call sits on one long line that probably exceeds the column limit. The formatter would break after the opening parenthesis of NSRectFill and put the whole NSMakeRect argument on the next line. I apply that layout by hand rather than splitting the NSMakeRect arguments across lines, because the goal is for the file to match formatter output exactly.

The same kind of drift appears in test files: assignments, EXPECT_TRUE calls and initWithContentRect chains are wrapped where the formatter would wrap them differently. I reflow those too. Nothing semantic changes: the same arguments are passed in the same order. No new test is needed. A formatter check that reports no diffs, plus the existing tests still passing, is what pins this down.